When the diagnose tool rejects a curves CSV, its error echoes the offending cell and the column's name in full. A stored tolerance setting that cannot be used is also echoed in full in its note. A file of junk, or a bad value in the store, can hold a cell thousands of characters long, and that floods the terminal. These echoes should show only the start of the text, enough to recognise it, with a visible mark where it is cut. The cut must never split a character.

Today readCsv builds its message from the CsvProblem and passes p.column and p.cell straight through QString::fromStdString. storedTolerances likewise passes the stored value of each refused tolerance straight into its note. Nothing limits the length. A 5000-character cell therefore ends up whole in stderr. The tolerance's name comes from the code's own list of names, so only its stored value needs limiting.

I'll add one small helper that keeps the first 40 characters and appends "…" (U+2026) only when something is actually dropped. A plain QString::left(40) would count UTF-16 units, and it could cut a surrogate pair in half and leave an unpaired high surrogate in the output. Instead I count characters by walking the string: a high surrogate followed by a low surrogate advances two units. Text of exactly 40 characters stays as it is, with no ellipsis. A std::string overload keeps the CsvProblem call sites short. This fits better than capping inside the CSV reader, because the reader's problem should keep the full text. Limiting what gets shown is the job of the message.

Tests should cover a long cell, a long first header name, a long column name (kept as "ch" plus 38 more), and characters of two and four UTF-8 bytes, where 40 characters make 60 UTF-16 units. Cases at exactly 40 characters check that no ellipsis is added, and every message should stay well under a few hundred characters. The stored-tolerance test needs a long value too, so the note shows its cut excerpt.